On the recharge screen, an amount picked or typed before the gift rules arrive keeps showing a gift of zero, even after the rules come in. The gift line and per-multiple figure should match what the rules give for the chosen amount.

Today giftRulesAnswered only stores the mapped rules in data when the list is non-empty. A gift that was worked out before then, with no rules, stays on screen. The comment above loadData even says such gifts stay as they are. So if someone taps a preset or types into otherField while the rules are still on their way, the gift line reads "充值赠送:0(元)" and realMoney stays "0" for good, unless they choose again.

The fix is to recompute right after storing the rules. I pass givenTheAmountOfMoneyWithSaveMoney the chosen preset, chargeMoney, or otherField's text when there is none, and hand the result to showGift. Reading the field directly covers someone still mid-edit whose end-of-editing hasn't fired. With no amount at all, this should still show zero. An empty or failed rules answer leaves things alone. The test should run each case with delivery on demand: a preset, a typed amount with editing ended, one still being typed, and no amount. For each, check the gift line before and after delivery, and check realMoney.